Cleaning a folder must never throw away the folder that holds the user's Trash. The existing test for this cleans `~/.local`, but outside macOS `~/.local` is itself a protected location, so the test no longer checks the Trash-holding case. The test needs to point the data folder somewhere ordinary, so that a folder holding the Trash is exercised on every platform.

The test `folderHoldingTheTrashStays` trashes `old.txt` first and writes files under `.local/bin` and `.local/state`. It then cleans `~/.local` in the mode that passes `true`. It expects the earlier trashed item to survive, and it expects only `bin` and `state` to be trashed. Now that `~/.local` is treated as protected off macOS, cleaning it would probably be refused or skipped for that reason. The test would then stop telling us whether the Trash's own location is what keeps that subtree in place.

Rather than loosen the protection or add a platform branch, I'll set `XDG_DATA_HOME` to `~/box/share` and create that folder. Then the Trash lands in `box/share/Trash/`, and the target is the unprotected `~/box`. I'll assert that the earlier item really went into `box/share/Trash/`. Without that check, the test could pass for the wrong reason if the Trash lives somewhere else, as it probably does on macOS. The remaining expectations carry over to `box`: the error is nullopt, the originals are exactly `box/bin` and `box/state`, each trashed path exists, and `box/bin` is gone. I still need to check that `TestHome` resets the environment variable, so that it doesn't leak into later tests.